A notification that reaches a lazy object while it is calculating is currently missed or deferred, depending on `defers_when_busy`. Either way the object can report stale results as current, and dependants are not told in time. Such a notification should instead be applied at once: the results being built are marked stale, dependants are notified, and the next query recalculates. This should not depend on the object's deferral setting.

Today `calculate()` sets `calculated`, then wraps `perform_calculations()` in a `BusyScope`, so the object counts as busy for the whole calculation. A notification from a source during that time is dropped by a non-deferring owner or queued by a deferring one. In both cases the object ends up calculated on inputs that have already changed, and the dependants hear nothing until later or never. I want to drop the busy scope, so that `update()` runs normally during the calculation, resets `calculated` and forwards the notification. Because `calculated` is set before the work starts, clearing it mid-calculation leaves the results stale afterwards.

That reopens one hazard. A dependant notified mid-calculation may query the owner right away. With `calculated` cleared, that query would start a nested calculation and tear apart the half-built results. So I add a `calculating_` member, set and cleared by an RAII guard so it also resets when the calculation throws. While it is set, `calculate()` returns early, and a nested query reads whatever is being built. The existing test changes to expect the owner left uncalculated, one dependant update, nothing deferred, and a recalculated value of 20 on the next query. A new test checks that a dependant querying mid-calculation sees 10 and triggers no second calculation.